Showing a user or a group anew resets its rights panel through a separate, hand-copied sequence in SetAktUser and in SetAktGroup. The two copies can drift apart. Both sides should share one reset path, so that users and groups always start from the same clean state.

Right now SetAktUser and SetAktGroup each run the same six steps against their own rights frame. They reload the ProjectsWatch, clear the modified flag on Tree and AllgTree, reset the panel watch (ResetUserWatch or ResetGroupWatch), clear the MandList current item and clear its selection. Only the user copy carries the comment about pending tree edits. The two Reset*Watch bodies also differ only in which Marker and which panel Watch they touch. Since Side(user) already returns a TPanelSide with Marker, PanelWatch, ProjectsWatch and Rights, I can fold both into one ResetWatch(bool) and one ShowSideAnew(bool) that read everything from the side.

I keep ResetUserWatch and ResetGroupWatch as inline forwarders in the header so any other callers still compile, and I switch MandSelected to ResetWatch(user). The order of the steps has to stay as it is, with the projects watch reloaded before the trees are unmarked and the watch reset. A test should show each side coming up unmodified, with no client row current or selected, after a user or group is shown, including a null user.